The benchmark that generates a one-million-row catalogue still manages the folder name index itself. It resets a progress marker on a table named Folder1NamesBuilt, writes the rows, issues a 'rebuild' into Folder1Names, and then marks the index as fully built. The name index is moving out of the catalogue into a file of its own and is kept up to date in the background. The generator should write only the catalogue rows. The search timings should then measure an index that has caught up, not one still being built.

Today generate() opens the database and starts a transaction that also sets Folder1NamesBuilt.UpTo to -1. It inserts the rows, then inserts 'rebuild' into Folder1Names and sets UpTo to the maximum 64-bit value before COMMIT. All of this assumes the FTS name table and its watermark live inside the catalogue. The database opener now calls NameIndex::DropIndexInCatalogue instead of Prepare, so the index lives elsewhere. Those statements would probably target tables that no longer exist, and check() would abort the run.

I reduce the generator to a plain BEGIN and COMMIT around the inserts. One choice would be to have the generator build the separate index file directly so the benchmark starts warm. That would duplicate the indexing logic in the tool and would not exercise the real path. Instead I let the application index the catalogue as it normally does. After Window1::instance() opens and the open time is printed, I spin QCoreApplication::processEvents with a 50 ms slice until NameIndexing::Idle() returns true. That way the open timing stays comparable, and the LIKE and index searches that follow run against a complete index. For that I include catalogue/NameIndexing.h.

One edge case is a catalogue where indexing never finishes, for example if it fails. The loop would then hang, so I should check that Idle() also turns true after a failure. The benchmark's search counts should match between the LIKE scan and the indexed search once indexing reports idle. That is what a run of this tool should confirm.